The header `collect/special_locations.h` is being renamed to `collect/known_locations.h`. A doc comment that describes the folder-text tokens still points readers at the old header name. The comment needs to name the real file, so anyone who follows it finds the special-location definitions.

The comment lists the tokens that can appear in folder text. Some are registry paths. Others are the names WINDOWS, MY_DOCS, PROG_FILES, the various cache, history and cookie locations, and APPDATA, and for these it points to a header. Other files now include `collect/known_locations.h` where they used to include `collect/special_locations.h`, and one of them moves along with that rename. The pointer in this comment is the only reference left to the old name. It is prose, not an include, so a build will not catch it.

I will change only the header name inside the comment. The phrase "a special location" stays as it is, because it still describes what those tokens mean. No logic changes, so there is nothing new to test. I still need to search the project for any other mention of `special_locations`, such as build lists, docs or other comments, so that no stale name survives the move.